When an encryption or decryption fails to write, the error names only the folder or file, not the drive, and never says that the disk is full, so users cannot tell what to fix. For folders spread over several drives, "Wrong password entered!" does not say which drive refused a password that another drive accepted. Both messages should name the drive and say when it is full.

Right now EncryptRun reports a failed write as Msg_WriteFolderError with only folder_.Name as the subject. DecryptRun::WriteFailure names the path but gives no hint about free space. The cannot-create-directory warning in RestoreFile has no subject at all. Both the GUI and the command report a bare Msg_WrongPasswordEntered, even when the password opened one drive's archive and a later drive refused it because it was encrypted with another password. I'll put shared helpers next to IsFixedDrive. FolderOnDrive builds "Docs: D:". DiskFullLine returns a second line, "\r" plus Text_NoSpace1, the letter, ":" and Text_NoSpace2. WrongPasswordText adds the drive only when TFolder::PasswordRefusedOn is set.

DiskFullLine can't test for zero free space, because a write fails when what's left is smaller than a block or a file. So it treats anything below 1 << 20 bytes as full. It returns an empty line for letter 0 and for a negative DiskFree, which means unknown. WrongPasswordText calls FolderOnDrive before that function is defined, so the header declaration has to be visible here. EncryptRun needs to track the drive being written, and clear it once all archives are written, so that a commit failure isn't blamed on a drive. Decrypt resets PasswordRefusedOn and sets it only when journaled_ is non-empty. DecryptRun takes the letter from paths of the form "X:". Tests should pin down: free space just under 1 MiB gives the line; exactly 1 << 20 and -1 give nothing; the password text names the drive only when it is set.